A finished generation job should have its clip on disk at the path it reports at the moment the queue announces it complete. Downloads are now filed away on a worker afterwards, so the test's post-run file check no longer shows that guarantee reliably.

Right now aFinishedJobCarriesItsClip waits with runUntilEnded(1) and only then asks QFileInfo whether the result's fileURL exists. Once a finished download is filed on a worker thread, that file may already have moved by the time the check runs. The test would then fail, or pass only by timing, even though the job did its part. The promise worth pinning is narrower: when tasksChanged reports the task in completedTasks with a result, the clip is at videoValue()->fileURL. Waiting for the filing step and checking the new location instead would test the filing code, not the finished job.

So I will hook tasksChanged and record existence the first time the completed list is non-empty and its first entry has a result. A std::optional<bool> keeps "never observed" apart from "observed missing". The other checks stay unchanged: status completed, progress 1.0, no error, the URL matching the client's generated one, no active tasks, and "Ready". The lambda captures a local by reference under `this` as context, so the queue is probably torn down before any later emission.